When I switch the page colours (for example to the night tint), the page thumbnails keep showing the old colours. The thumbnails should be drawn again in the new colours so that the sidebar matches the pages being read.

Right now `PdfViewerController::setTint` returns early if the tint is unchanged. Otherwise it hands the new tint to `m_pages` and calls `relayout()`, so the main pages pick up the new colours. The thumbnail cache, `m_thumbnails`, is never told about the switch. Any thumbnail already rendered stays in the cache and is served in the old colours until something evicts it. The simplest fix is to call `m_thumbnails.clear()` in `setTint` after the new tint is set. That should drop the cached images and emit `ThumbnailCache::cleared`. The thumbnail cells on screen then request their images again, and the new images are rendered in the new tint. I would rather do this than recolour the cached images in place. Re-rendering keeps one drawing path, and the cells already re-request after a clear. The early return for an unchanged tint means no clear happens then, which is what I want.

The test renders page 0 at 60×85 in the default colours and keeps that image. It switches to `PageTint::Night` and expects exactly one `cleared` signal and a null image straight away. It then requests the thumbnail again and waits for it. The new image must differ from the one in the default colours.